When the engineer sets the detector position to A00 and applies, the command goes out. The detector reads that position back as an all-zero frame, which is never taken as valid telemetry. The command can never be confirmed and stays pending for ever. A00 should be refused up front, with nothing queued.

Today PlanApply builds the position from the chosen symbol, tens and units, falling back to the report for any selector left unchosen. It sets plan.position whenever that differs from the reported symbol and number. Symbol 0 with number 0 is A00, and it reads back as the frame 00 00 00 00. That frame is never accepted as telemetry, so the pending command is never confirmed. I would rather refuse the plan than teach the link layer to special-case the frame. In PlanApply I compare the built PositionArgs against a named constant {0, 0} and set a refusal flag in RangeApplyPlan instead of the position. I do the check before the difference test, so the flag is set even when the report already says A00.

The strip then reloads the position from the report, shows a tooltip with the reason, and emits a signal. In the test I pin down three things: A00 sets positionRefused with no position, A01 gives PositionArgs{0, 1}, and A01 leaves the flag clear.